The report-window tests and the report-print tests each keep their own copy of the "May 2024 book" fixture, and the copies have drifted: only one gives G3 a safety stock. Both suites should build the same book so they exercise the same data.

Right now each test file defines a file-local mayBook in an anonymous namespace. Each one logs in as 001, opens cost and profit to the operator, adds G3 with an opening balance of 2 at 5, and posts the G1/G2 moves. The window copy also sets g3.minStock = 5, which the stock-list alarm test probably relies on. The print copy leaves it out, so its stock-list print never shows a safety stock for G3. Keeping two copies invites more drift like this. So I'll move one definition into the shared support file next to PostMoves. It will be named MayBook to match PostMoves, declared in the header with a forward declaration of FreshAccountSet, and the source file will include support/Fixture.h.

Using the window version as the single definition keeps minStock. Both test files then call MayBook and drop their local copies. The print test's expected G3 row in stockListPrint has to change: a column that was 0 becomes 5, most likely the safety-stock column. The totals row should stay as it is, since stock and amounts don't move. Callers that set HpsxName before calling the fixture still work, because the helper doesn't touch that setting.